The BBox move tool has no coverage for degenerate selections. These include one- and two-point polygons, polygons without area, coincident corners, and an item scaled to nothing. We need assurance that dragging a box corner still moves geometry correctly in vertex, edge and polygon selection modes, and that no undeclared edits get logged. Host headers have also moved into subdirectories, so the includes must follow.

The host headers now live under host/model and host/tool_runtime. This test file still includes host/builders.hpp and host/tool_host.hpp, so it has to point at the new paths. The scale tool test and the bench file are being updated the same way. The other reason to touch this file is the gap in its coverage. The existing tests check an empty selection and ordinary meshes, but nothing checks how the BBox tool handles slivers or a zero-scale item. A zero-scale item has no space to move in, so mapping a world-space drag back into its local space could go wrong.

I'm writing a test that runs over the vertex, edge and polygon selection types. Each pass starts a fresh scene with AddDegenerateScene, which probably lives in the shared test support, and selects everything. It checks that box corner 0 is at (0,0,0) and corner 7 at (5,0,3). It then drags corner 0 by (1,2,0) and applies. The assertions are that sliver points land where the box mapping puts them, and that the zero-scale item's point stays at (5,0,0), since it has no space to move in. A final check that LoggedUndeclaredEdit is false confirms the tool declares every edit it makes.